The host-file layer looks every CP/M name up in the process's current directory, so it cannot stand for more than one drive. When several host names differ only in case, which file a program gets depends on how it spelled the name. Directory searches also report only the low 32 bits of a file's size. I want each drive backed by its own host directory. Among case variants, exactly one should be the CP/M file, and every spelling should reach it. Searches should report true sizes. The host-file tests need to follow.

Today the functions that open, make, search, rename and delete are free or static: `host::File::open_existing`, `host::File::make`, `host::find_files`, `host::rename_file` and `host::delete_file`. All of them resolve names against whatever the process's current directory happens to be. The test fixture works with that by changing into `work/` and calling them bare. To have drives, the lookups need an owner that holds one directory. The header now describes a `Directory` class for this, which looks names up relative to its own descriptor rather than building paths. I'm switching the tests to call every operation through a `host::Directory directory` member of the `HostFiles` fixture. I'm not keeping thin static wrappers over a default directory, because that would leave the current-directory dependence in place for callers to lean on. I still need to check that the fixture's member really refers to `work/` and not to the directory the run started in. Members are built before `SetUp` runs, so either the default must resolve the current directory late, or the fixture must change directory earlier.

The case rule is the part that really changes behaviour. The old rule let the exact spelling win, and otherwise took the first in sorted order. So `readme.txt` opened the lower-case file while `README.TXT` opened the mixed-case one. The same CP/M name then reached two different host files depending on spelling. A search could also list a file that a later open would not pick. The new rule makes one spelling stand for the name: the all-upper-case host name if it exists, else the first in byte order. All other variants become invisible.

I'm adding `dup.dat`, `DUP.DAT` and `Dup.dat` to the case test. Asking for `dup.dat` or `Dup.Dat` must now give "upper". The readme cases must both give "mixed", since no upper-case readme exists and mixed case sorts first by bytes. I'm keeping the trailing-dot cases (`NOTES.`, `NOTES.T`, `MISSING.`) as they are.

The entry size moves to `std::uint64_t`. The `BIG.DAT` check, which asserted only the low 32 bits, should now expect the full 2^32 + 5. This means whatever builds CP/M record counts from the size has to do its own clamping. The rewritten four-mebibyte tests elsewhere suggest that handling is changing too, and it probably deserves a look there.

Read-only files also change meaning, per the new header. A file the process may not write, or whose mode grants nobody write permission, opens for reading only. Make, delete and rename leave it alone, and `write_at` refuses it. The fault test elsewhere is being rewritten to match. In this file the permission cases aren't exercised directly. However, `writes_fail_beyond_a_size_limit` makes a file in a child process with no fixture, so it uses a temporary `host::Directory()` to reach `make`. `File`'s constructor becomes private to `Directory`, so anything that built `File` objects through the old static `make` has to go through a directory. The slot tests that did so are probably best dropped or moved.

The remaining tests mostly keep their assertions and only change their receiver. These cover:
- refused names touch nothing;
- only regular files are reached, with links followed;
- find ordering;
- delete of hidden or too-long names;
- rename never replacing another file;
- offset reads and writes visible across descriptors.

That is deliberate: they pin down that moving to a directory object changes nothing beyond the case rule and the size width.